Converting UTF-8 to 16-bit units, and back, is slower than it should be on the mostly ASCII text we handle. Every byte goes through the full character decoder, and that decoder checks which UTF-8 form it is reading on each call, even though the form never changes within one text. I want whole-text conversion to be clearly faster, especially on long ASCII runs. Output must stay identical for every form and every malformed-sequence policy, and the public decodeUtf8 and appendUtf8AsUtf16 signatures that callers use must not change.

Right now decodeUtf8 takes the Utf8Form as a runtime argument. It works out the lowest pair lead and highest quad lead from it on every call, and branches on the form again for validation. In Modified form it joins a surrogate pair by calling itself on the bytes at i + 3. appendUtf8AsUtf16 calls decodeUtf8 once per character, so a megabyte of plain ASCII costs a million trips through that function. Each trip returns {lead, 1, true} and pushes one unit. The form checks cannot be hoisted because the compiler has no idea the form is constant across the loop.

My plan is to make the form a template parameter inside a detail namespace. The lead bounds become constexpr, and the BitPattern early return and the Modified/Standard validation become if constexpr. I will split the decoder in two. decodeUtf8Sequence decodes a single sequence and never joins surrogates. A thin decodeUtf8<form> handles the Modified-only pairing on top of it. This removes the recursion, and the low half is read with the plain sequence decoder, which is all the old recursive call did in practice, since only a low surrogate was accepted there anyway. The public decodeUtf8 and appendUtf8AsUtf16 keep their current signatures and only switch on the form to reach the matching instantiation. BitPattern becomes the default case, as it is the only value left. I prefer this to a lookup of bounds or a function-pointer table, because the whole point is letting the compiler see the form as fixed inside the loop. The MalformedUtf8 enum has to move above the detail namespace, since the templated appender needs it.

Inside the templated appender I will add an ASCII fast path. It scans forward while bytes stay below 0x80 and inserts that run into out in one call. This is sound only if every byte below 0x80 decodes to itself as a valid single-byte character in all three forms, and appendUtf16 turns such a code into one unit. The decoder's first check returns {lead, 1, true}, which I expect covers exactly that range, including a raw zero byte in Modified form. I will confirm that condition before relying on it. Inserting unsigned char values into the Units container converts each one straight to a unit.

In utf16ToUtf8, a zero unit currently always falls out of the single-byte branch, because the test is u != 0 && u < 0x80. In Standard and BitPattern form it then lands in the general branch. I will change the test so zero gets the single-byte push whenever the form is not Modified. Modified keeps its special handling of zero. I still need to check what the general branch currently produces for zero, so I can be sure this only shortens the path and does not alter output.

The caller standardUtf8 gets a similar treatment. It can copy everything up to the next 0xED byte unchanged and decode only from there, since an encoded surrogate always begins with that byte. Any other code that walks modified UTF-8 byte by byte probably deserves the same look.

Tests should compare the new output to the expected results for pure ASCII, ASCII mixed with multi-byte characters, and runs that end exactly at the buffer end. They should cover truncated sequences at the end, C0 80 in Modified form versus Standard, a lone high surrogate with and without a following 0xED, and a proper six-byte pair. Each should run under all three MalformedUtf8 policies and all three forms. Zero units through utf16ToUtf8 in every form should be covered too.